On a first run the program opens its bundled example song, and Save then quietly overwrites the program's own copy. Save As also starts in the default save folder even when that is inside the program's folder. The example should open as an untitled copy: Save asks where to put it, away from the program's folder, and the copy keeps its sounds. Related gaps: two recent songs with the same file name look identical in the menu; the Help download entries that cannot be used still appear; and the Track menu does not tick the selected track's current height, volume or pan.

Right now `OpenProjectFile` loads the file, adds it to the recent list and keeps its path as the project's file path. For the example that means the program's folder owns the open song, and Save writes back into it. `RunAfterCreationSequence` also depends on that. It starts playback only when `IsExampleStart(file)` holds and `m_project.GetProjectFilePath() == file`. `SaveAs` always opens the dialog in `m_prefs.DefSaveDir`, and that folder can itself point into the program's folder.

I'll make the rule general, not tied to the example. If the opened path is inside `m_setup.programFolder`, I clear the project file path and call `UpdateTitle`, so the song is untitled and Save becomes Save As. The file still goes into the recent list. Clearing the path breaks the playback check in `RunAfterCreationSequence`. So `OpenFileOrNewProject` will return whether a project file actually opened. It returns false for an empty path, for a sound that starts a new project, and for a failed load that falls back to a new project. The startup code uses that result instead of comparing paths. When `file` is empty, `NewProject(false)` still runs as before. For the Save As folder I'll use a helper that takes the current path, `DefSaveDir`, the program folder and `GetMyDocumentsPath()`. It probably steers away from the program folder toward Documents. Its exact fallback order still needs a look.

I considered copying the example into Documents at startup. I rejected it because it writes files the user never asked for and picks a name on their behalf. An untitled project that remembers nothing of its origin is simpler. The risk is the sounds: the example's clips live under the program folder. Saving elsewhere has to keep them reachable, either through absolute references or by copying. I need to check what the project's save does with relative clip paths.

The download-page table and `OpenDownloadPage` move out of the window into `CDownloadPages`, so the command handler calls `CDownloadPages::Open`. The constructor then walks every menu from `m_menuBar` and removes entries that are unavailable. What makes an entry unavailable belongs to that class, not here. For the recent list, `FillRecentProjects` gathers the full paths and passes them to `DistinctFileLabels`. The new-project dialog uses the same helper, so duplicate names get enough folder prefix to tell them apart.

In `UpdateFlags` I work out the command ids that match the selected track's values once, before the loop. Volume maps to `kCmdTrackVolumeFirst` plus the rounded percent. Pan maps to `kCmdTrackPanFirst + 100` plus the rounded pan percent, so centre lands at offset 100. The default branch then ticks an item if it matches master volume or, when a track is selected, one of those two ids. The snap-range override stays after it, so snap items are unaffected. Height items get their own cases and compare `GetHeight()` with `TrackHeightFor` of the item's offset from `kCmdTrackHeightSmall`. With no track selected, nothing track-related is ticked.

Tests should cover these points. A first run with the example under a program folder leaves the project path empty and still asks for play. After an edit, Save opens a save dialog in Documents even when `DefSaveDir` points into the program folder, and the example file's write time is unchanged. The example opened and saved elsewhere still resolves its sounds. Two recent files named "Recent Song.lt4" in different folders show as "other/…" and "mainwindow/…".